When another program changes a subject file while its viewer is open, the viewer does not notice. An unedited view keeps showing stale text. On closing with edits, the user gets a single Yes/No/Cancel question: overwrite the disk or throw away the typing. Lines a sync tool or another program added are lost on "Yes", and the user's own lines are lost on "No". The viewer should follow the file instead. Unedited text should refresh quietly. Edited text should stay put, with a visible note saying what happened. On close, both sides' changes should be kept, and the user should be asked only where the same lines changed on both sides. If the file was removed, the user should be asked whether to save it again. A rename should be followed.

Today `writeBack` takes the box text and checks `DiskChangedSinceViewed(m_viewed)`. If the disk changed, it shows `DiskChangedQuestion`: Yes overwrites, No closes unsaved, Cancel returns to editing. Until close, nothing reacts to the disk. The `textChanged` handler sets `m_textModified` on any change to the box, so the program could not even replace the text itself without it counting as the user's edit. The real problem is that the only remedy is all-or-nothing at the last moment. The common case, where lines are appended elsewhere while the user types a few of their own, has a clean answer that the code never tries.

I will have the window listen to the collection's `filesChanged` and `currentFileRenamed` signals rather than watch the file itself. That way the viewer shares whatever the collection already sees. In `diskChanged`, a path that is not ours is ignored. A change that leaves the disk matching what was viewed is also ignored, because that covers the viewer's own write and a file put back as it was. If the user has not edited and the file is there and readable, I reload quietly. Otherwise a label under the text says what happened, worded according to whether the file is gone, edited, or unreadable. Reloading goes through `setBoxText`, which raises `m_settingText` so the `textChanged` handler leaves `m_textModified` alone. It also restores the cursor position, clamped to the new length, and the scroll value, so the reader does not lose their place. On a rename, I move `m_viewed.path` and take the title from `m_state.currentFileName`. That probably relies on the collection updating the current name before it emits the signal, which I still need to check.

For closing, I replace the inline question with `settleWithDisk`, which returns a three-way plan: Write, CloseUnsaved or KeepEditing. This makes the branches in `writeBack` explicit. If the viewed text was never actually shown, there is no base to merge against, so the old question stays. If the file is missing, a separate question offers to save under that name again. Otherwise I read the disk and merge three ways: the viewed text as base, the disk as theirs, the box as mine. Only when there is a clash do I ask, naming up to three clashing places with up to eight lines per side. Yes keeps the user's lines, No keeps the disk's, and Cancel returns to editing.

After a merge, the box shows the merged text, and `m_viewed.text` and `bytes` take the disk's values. If the write then fails, the next attempt starts from a consistent base and does not re-merge the same change. Because the disk can change again between reading and writing, I loop and re-check, up to five passes. After that I fall back to the plain question rather than looping forever. An unreadable disk also falls back to that question.

The header needs the enum, the new members, `m_settingText`, the notice label and a `QLabel` forward declaration. The new includes cover the collection, text-file reading and the merge.

In the viewer test, the case where lines are added on disk should now close with no message at all. The disk and `currentFileText` should hold both the added and the typed lines. For the deleted file, Yes should save the typed text, No should close and leave the file missing, and Cancel should keep the window open with the text as typed. A collection-level test of the merge itself belongs alongside.